Each check now states its own report mark when it records a problem. Both the finding and the report issue get that mark, written as a constant at the call site, for example the static-asset mark for missing scenarios and labels. The mark really belongs to the rule. Any check can hand a rule a mark that does not match it, and the report and findings output can then disagree. The mark of a finding and of its issue should follow from the rule alone.

In the jump-target check, CheckPair reports a missing scenario or a missing label. It passes kMarkStaticAsset both to NoteFinding and to ctx.addIssue, next to rules::kMissingScenario or rules::kMissingLabel. The image, audio and other-file checks do the same with their own constants, and audio uses kMarkMissingAudio. So the pairing of mark and rule is copied by hand at every site. I plan to look the mark up from the rule's entry, via FindRule and its mark field, in one shared helper, MarkOf. That helper returns an empty string when the rule is unknown. I also plan to drop the mark parameter from NoteFinding and NoteFindingOnLine.

I also considered keeping the parameter and only checking it against the rule, but that still leaves two sources of truth. Here the message text is built only when it is first seen or findings are on, and a hint is attached after the issue is pushed. So I keep the explicit NoteFinding plus addIssue calls instead of a combined helper, and pass MarkOf(rule) to addIssue. Every other caller of the two functions has to drop its mark argument, including the unknown-attribute one that passed an empty string with kNoIssue. A test should check that a missing scenario and a missing label each give a finding and an issue carrying the rule's registered mark.